Recordings with non-square pixels, such as standard-definition 16:9 or 4:3, look wrong in the row's Target column. It shows only the raw frame, like "720*576", with no hint of the shape the picture is actually shown at. The column should show that shape as well, for example "720*576 (16:9)", so users know what they will get.

A running file's status also shows "Waiting" text beside its progress bar. It should show the bar alone.

The target plan now carries a sample aspect and a display aspect for the written frame. The sample aspect is the source's own pixel shape when the frame is kept at the picture's own even size, and square otherwise. So the row header of this cell view needs a static `targetResolutionText(const TargetPlan&)` that formats "w*h". It should add the reduced display aspect in brackets only when the pixels are not square. Making it static keeps it testable without building a row, like `sourceSizeText` and `targetSizeText`. The case to pin down is square pixels: there the text must stay the plain "720*576".

The longer text can run into the length column's icon. I am pulling the placement of the target column's title, format and frame into `layOutTargetFront(int pi)`, where `pi` is the content panel's width, so the frame text ends before that icon. The header comment for `setExportStatues(ExportStatus)` also needs a note: a running file's status (Waiting) shows no text beside its bar. The batch test expects an empty status label there, a visible bar and wait picture, and a hidden edit button.